The status bar's rights warning, which is shown only when the login has more rights than the program needs, gets its dark red, bold look from a style sheet. That pulls Qt's style sheet machinery into every start. The label should look the same without that cost.

In buildStatusBar the warning label m_rightsWarning gets its look from setStyleSheet with a colour of #a00000 and bold weight. The label stays hidden unless the login is over-privileged, but the style sheet is set every time the status bar is built. That brings in Qt's style sheet handling on every start for one small label. I want the same look through plain widget properties. I copy the label's palette, set WindowText to QColor(0xa0, 0x00, 0x00), and set the palette back. I copy its font, turn on bold, and set the font back. Starting from the label's own palette and font keeps everything else it inherits.

Other places may still use style sheets, so whether the start really avoids the machinery still needs a look. The object name lblAvisoPermissoes and hide() stay as they are. A test should check that the label's WindowText colour is that red, that its font is bold, that it has no style sheet, and that it starts hidden.